Converting modern WAV files to MP3 gives poor results. For 24- and 32-bit PCM the encoder keeps only the top 16 bits of each sample and does no dithering. Float WAVs (32- and 64-bit) are refused outright. For 5.1 and 7.1 sources it averages every channel beyond the first two into both sides, LFE included, and pays no attention to the speaker layout. The fix should make every one of these kinds encode to MP3. The result should sound like a standard stereo down-mix of the same source, and float peaks above full scale should be clipped rather than wrapped. WMA output has the same gaps and needs the same fix.

Today TMP3Out::Configure accepts only integer PCM at 8, 16, 24 or 32 bits, and it does not ask the input whether its samples are float. ToStereo16 reads one sample at a time. For 8 bits it recentres and scales. For 16 bits it reads the little-endian word. For wider samples it takes the two top bytes, which simply truncates. When there are more than two channels it adds up channels 2 and above, divides by their count, and averages that into left and right. So the LFE and the surrounds get the same weight as the centre, the channel mask is never consulted, and a 32-bit float sample would be treated as integer bits, which produces noise.

I don't want to keep growing this hand-written loop. I'll send every non-trivial case through the shared TSampleConverter, which is opened with the bit depth, the float flag, the channel count, the channel mask and the sample rate, and asked for two output channels. It takes care of the down-mix, the dithering and the clipping, so MP3 and the other outputs share one implementation. Configure first validates the format, accepting 32 or 64 bits when the input is float and 8 to 32 bits otherwise. It then sets Converted to true for float input, for depths above 16 bits and for more than two channels, and it throws if the converter refuses to open. That leaves plain 8- and 16-bit mono and stereo on the existing direct path, so the simple loop shrinks to those two widths and no longer does any mixing. ToStereo16 hands off to Converter.Convert whenever Converted is set, and its header comment should say it returns frames. One edge case needs care in OutputChunk. Its interleaved fast path checks only InChannels == 2 and InBits == 16, and a 16-bit float input doesn't exist, but it should still test !Converted so the fast path can never see data that needs converting.

On the WMA side the writer setup has to describe float input and input with more than two channels using an extensible wave format that carries the mask and the sub-format. The receiving writer then has to parse that format and build its input layout from the mask, so that library down-mixes the source the same way.

The tests should produce each kind of source with ffmpeg: s24, s32, f32, f64 mono, 5.1 and 7.1, RF64, and a header whose size fields are 0xFFFFFFFF. Each should convert to both MP3 and WMA. The decoded output should correlate with ffmpeg's own stereo down-mix above 0.99, match its RMS within half a dB, and match its length within 3%. A separate test should put one tone in each 5.1 channel and check the levels on each side: front left at full level, centre and surround left at -3 dB, no LFE, and nothing from the right. It should also feed float peaks of +2.0 and confirm they are clipped.